When a pupil opens the "Добавить в избранное" window and adds material without choosing a folder, the material can end up inside the first folder of the tree ("Буквы") rather than at the top level. The pupil never picked that row and nothing on screen marks it, yet the window then reports "Добавлено в «Буквы»"-style placement. Material should go only where the pupil visibly pointed. A press on the blank space below the items, or no choice at all, should mean the top level, "Избранное", and the confirmation text should say so.

Today `Favorites::append` takes the view's `currentIndex()` as the target. If that index is an object, it uses the object's parent. The trouble is that a `QTreeView` makes its first row current when it gets the focus by any means other than a click, for example when the window comes up and becomes active. That row is current but not selected, so it is not highlighted and the pupil has no sign of it. The add still treats it as a deliberate choice. With "Буквы" as the first row, the material probably lands inside it instead of at the top level.

The distinction that matches what the pupil sees is selection, not currency. I will keep reading `currentIndex()`, but discard it when `selectionModel()->isSelected(target)` is false, so an unmarked current row counts the same as no choice. I could try to stop the view from setting a current row on focus, or clear the current index on show. Both fight Qt's focus handling and would miss other focus paths. Checking selection at the moment of adding is local and covers them all. The existing blank-space press should still work: it presumably clears the selection, so it resolves to the top level either way. A pressed folder is both current and selected, so it is kept. A pressed object is kept too and still moves up to its parent.

The local `current` is copied from `target` after the check, so it will also be invalid when nothing is chosen. Whatever `append` does with `current` further down needs a look to confirm that an invalid value there is handled as "no choice" and not as an error. The window's "Добавлено в «…»" text presumably comes from the resolved target, so it should now read "Избранное" in the unchosen case without further work.

The test has to reproduce the unmarked-current state, not just leave the tree alone. I will send the tree a `FocusIn` event with `Qt::ActiveWindowFocusReason`, which is what makes the view set its first row current. Then I add and expect "Добавлено в «Избранное»", four top-level rows, and the new row 3 named "Звук [о]". The other cases stay covered. Pressing "Игры" and then the blank space below the items gives "Избранное" and five top-level rows. Pressing "Игры" alone gives "Добавлено в «Игры»" and one child under it.

Each case builds the same window, makes a choice, adds twice to check the second add is ignored, and reads the text. So I will fold that into a small `add` helper that takes the choosing clicks as a callback and returns `addedText()`. The title and accessible-name checks don't depend on any add, so I will move them to a separate window at the end. This keeps each scenario's expectations next to its clicks.